When velmora-sim is given a version that the factory does not know, it only notices after the line is already opened, and it reports the failure with the usage text and exit code 2. Such a bad version should be rejected up front as a usage error. Genuine failures to select a known version should look like runtime errors instead.

Today main fills options.version from factory->versions().front() when it is empty and the factory lists at least one version. It then builds the LineFormat, opens the line and constructs the simulator, and only then calls sim.SelectVersion. Any failure there prints the error plus UsageText() and returns 2. So a mistyped version is detected late, after the line is already opened. It is also lumped together with real selection failures, which are not usage mistakes.

I want to check the version against the factory with factory->Has right after the default is filled in and before the LineFormat is built. An unknown version then prints "unknown version" with the usage text and returns 2. The empty case is skipped, because an empty version means nothing is selected. The later SelectVersion error becomes a plain message with exit 1 and no usage text. I should confirm that Has exists on the factory and matches the names that SelectVersion accepts.

Tests should cover three cases. An unknown version exits 2 with usage and without touching the line. A valid version still works. A selection failure exits 1.